When the table that create_table_entry grows can't be enlarged because memory runs out, the behaviour is untested. The run should end with status -1 and a clear "Out of Memory" message naming the table, its requested size and the index. The table the caller already holds should stay intact, and the total and max counts should stay unchanged, so nothing leaks or dangles.

Today the TableEntry test only covers normal growth: each call hands out the next row, and the capacity rises in steps of four. Nothing checks what happens when the reallocation fails. That path is easy to get wrong. If realloc's result were written straight back over the table pointer, the old block would be lost. If total or max were bumped before the allocation succeeded, the counters would describe memory that does not exist. I want a test that fixes the intended contract in place.

I'll fill the table until total equals max, which leaves max at 12 with entry size 8. Then I'll use the shared failing-allocation support to make the 16 * 8 byte request fail. The call runs under run_to_end, and afterwards the test checks three things: status -1, the exact error text "create_table_entry:Out of Memory: T (size = 128) for index -1", and that table, total and max are still the old pointer, 12 and 12. I have to reset the injected failure with vt_fail_alloc_of(0) before the assertions. The whole block should be guarded by vt_alloc_failures_supported(), because some platforms can't inject failures. The create_table_entry source still needs a look to confirm it keeps the old pointer when growth fails.